The printout tests have grown repetitive. One test builds a panel with seven x-lines only to check how the force grid is split into blocks. Another builds a plain two-by-two panel to check infinite radii and repeated angle conversion. The full-echo test also fills its stiffness table in a wordy loop. I'd like the suite tighter: fewer separate setups and less boilerplate, with every current check still made on the same expected output. That keeps the tests easier to read and maintain without losing any behaviour they guard.

Today SevenXLinesSplitTheForceGridIntoBlocksOfSixAndOne calls grid(7, 2) and fills pvar(n, 3) for n from 1 to 14. It then runs the printout, takes the section that starts at sp(30) + "NY" and ends at "NONE", and compares its last nine lines with "prtout variable NY of seven x-lines". PlainPanelWithInfiniteRadiiAndAnglesConvertedOnEveryCall calls grid(2, 2) and sets radii above 1e19 and alfax to 180. It checks listing line 3 and the shell curvature section, then runs a second time to see alfax converted again. Both tests build a plain panel with no conditions, so they can share one setup.

I plan to merge them into one test on the seven-x-line grid. The radii, the angle and the pvar values go in before the first run. The NY check sits beside the curvature check, and the second run stays as it is for the alfax assertion. I keep the seven-by-two grid rather than two-by-two, because the block split into six and one needs more than six x-lines. The radii and angle checks probably do not depend on the number of lines. I rename the test so that it mentions the seven x-lines, and I extend its comment to say the force grid splits into blocks of six and one.

The risky part is the edge cases of that claim. "prtout infinite radii" is taken from " SHELL CURVATURE:" up to an empty line. If that echo prints anything tied to grid size, the expected text would change, and I still need to look at it. The same goes for listing().at(3): with no conditions it should still be the function-code line, " CODE NUMBERS OF THE FUNCTIONAL DOFS INVOLVED:  1", whatever the grid. The pvar values should not touch the curvature or the angle. The NY expectation should also be the same as in the separate test, since it was computed after a single run there too, and in the merged test it is still read before the second run.

In the full-echo test I take one reference to cpfest<ruvo31>().pfest and fill the three columns on one line per n. The values stay n, 10n and -n, so the expected listing does not change.

The tests should still pin down every assertion they carry today. Those are the nine-line tail of the NY block, the function-code line, the infinite-radii section, alfax equal to 3.1415927f after one call, and the doubly converted value after the second call. The neighbouring mode-file tests are being trimmed along the same lines, with a shared field helper and an unused coordinate parse dropped. That suite needs no change from this file.